A report is built as one long string, with cells separated by TAB and lines ending in CR LF. The spreadsheet writer then splits that string back into rows and cells, and the planned document output would have to do the same. The report should instead be built once as rows of cells, and both outputs should write from that. The plain text form should stay byte-for-byte as it is today. The rules for cell values must not change: a TAB or CR LF inside a value becomes a blank, and a name starting with a minus gets a leading blank.

Right now `BuildReportText` starts with `ReportHeader`, which returns a finished header line. It then calls `ReportRowBuilder::append` for each row, which writes that row's fields straight into the shared output string. `AppendValue` turns TABs in each value into blanks. `FinishLine` then looks at the whole line and, if it holds a CR, replaces every CR LF with a blank before adding the line's CR LF. On the workbook side, `ReportCells` splits the finished text on CR LF and TAB to get cells back. So the real structure, a grid of cells, is flattened into text and then parsed out again. Each new consumer, such as the document output, would repeat that parse. The grid is also only correct as long as the escaping and the splitting agree exactly.

I want the builder to produce the grid directly. A `ReportTable` is a vector of `QStringList`, with the header first. `ReportRowBuilder::cells` returns one row's cells, and `ReportHeader` returns the header's cells. A new `ReportCell` applies the value rules to a single value. Doing the CR LF replacement per cell gives the same result as doing it per line, because a line's cells are joined by TABs, and TABs inside values are already blanks before the join. A CR LF therefore never spans two cells. I could keep the text as the primary form and move `ReportCells` somewhere shared, but that keeps the round trip I want to remove. I prefer to keep text only as a derived view, `ReportTableText`, which joins each row with TAB and ends it with CR LF. That function lets the existing expectations in the tests stay literally the same.

A few details must hold. A column that doesn't resolve, or whose index is outside the values, still gets a cell, now an explicit empty string, so the columns stay aligned. The leading blank for a name that starts with a minus stays. I'll add a comment saying why: the spreadsheet would otherwise read the name as a formula. A lone CR inside a value is left alone, as before. Only the pair CR LF becomes a blank. The workbook test relies on this, since it feeds in a value containing a lone CR. The progress reporting in the build loop doesn't change. I reserve space for the row count plus one for the header.

Other code has to follow. `ReportBuild` holds `table` instead of `text`. `WriteReportWorkbook` takes the table and loops over it directly, and `ReportCells` goes away. `ReportRowBuilder::row` and the free function `BuildReportRow` are no longer needed. I still need to check the whole project for callers of them and of `BuildReportText`, and update those callers to use the table. Any code that previously wrote `build.text` to a file or clipboard probably needs `ReportTableText(build.table)` now.

The row-limit check changes in a small way. Before, the test counted CR LFs in the text, header line included. Now `table.size()` counts the header row too, so the accepted case is still 65535 entries. The notices path must leave the table empty, just as the text used to be empty.

For tests, the existing value-rule and header cases should pass unchanged when run through `ReportTableText`. That proves the cell rules are the same as before. The header case with an embedded TAB still gives "А Б". The null-field and line-break case over a real query should produce the same text. The workbook test needs a small helper that turns its sample text into a table. The helper must drop the empty entry that a trailing CR LF would leave, so the cells written still match the report fields one for one.